Several test files each hand-roll their own poll-and-sleep loop to wait for a file or condition. The loops differ in step size and in how they count their limits. A single shared way to wait on a condition with a timeout keeps these waits consistent and easier to read.

In this process test, waitForFile computes a steady_clock deadline from timeoutMs and loops while now is before the deadline. It checks fileExists(path) and sleeps 20 ms between tries, returning true on success and false once the deadline passes. The node-sim and notify tests carry near-copies of the same loop. Those copies count iterations instead of time, at 10 ms or 20 ms per step, so their real limits drift with how long each check takes. I'm moving this into one helper in tests/support, waitFor(predicate, timeoutMs), which returns whether the predicate came true in time.

Here waitForFile becomes a thin call that passes a lambda checking fileExists(path) along with timeoutMs. Its signature and bool result stay the same, so callers are untouched. The <thread> include goes away. <chrono> probably stays only if something else in the file still uses it. The other files switch to waitFor with millisecond budgets that match their old iteration counts. Any test of the helper should check two things. It must return true as soon as the predicate holds, and it must return false after the timeout rather than hanging.